Images given as pipes or other streams, for example through bash process substitution, are not read to their end the way regular files are. Such input should be read fully, while a stream that never ends is refused with a clear "too large" outcome once it passes a limit.

Reading an image probably relies on the file reporting its size up front. A pipe or a character device reports no useful size, so that approach cannot work for streams. I would rather read until end of stream and count as I go, refusing once the count passes the caller's limit. Checking the size first and then reading is not an option, because for a stream there is nothing to check. Reading with no cap is also wrong, because a source like /dev/zero would never stop.

The edge cases matter to callers. The read appends to a buffer that may already hold data, so a refused read must leave that buffer exactly as it was, with no partial tail. The result should report a status and a size, and the size is -1 when nothing is known. The test reads /dev/zero into a buffer holding "kept" with a limit of 70000. That limit is probably above one read chunk, so several reads happen before the refusal. The test should pin the too_large status, the -1 size and the untouched buffer.